The design check reports rank, VIF and efficiency per run, but it says nothing when two condition regressors are strongly correlated or when the design as a whole is badly conditioned. Those are exactly the problems users are taught to question, and today they go unnoticed unless someone reads the heat map. I want warnings for strongly correlated condition pairs, one summary note for moderate ones, and a warning when the condition number is rated poorly. The run summary should also show the condition number and its rating. A run with very many condition columns should skip the design figures with a clear explanation instead of computing them.

Right now modelDesign builds the matrix, calls designFigures, and reports rank deficiency and VIFs over options.vifLimit. The figures already carry a correlation matrix (it feeds the heat map) and a conditionNumber, but nothing turns them into findings. runSummary ends at "N columns, rank R". So the numbers exist, and the gap is only in reporting. I'll add two small checks, checkCorrelations and checkConditionNumber, and call them at the end of modelDesign, after the rank and VIF findings.

For correlations I walk the upper triangle of design.figures.correlation. A pair with |r| at or above 0.7 gets its own warning, naming both conditions and the value, and noting that the intercept and drifts have been projected out, so users don't compare it with a raw correlation. Pairs from 0.4 up to 0.7 would flood the output as separate findings. Instead they collect into a single note per run, sorted by |r| descending with a stable sort so ties keep matrix order. The note lists at most 10 pairs and, when there are more, ends with "and N more". I skip NaN values, which come from a constant column. I also skip |r| within 1e-9 of 1, because such a pair is aliased and the rank error already names it. Warning about it again would only duplicate that.

For the condition number I lean on conditionNumberRating rather than repeating thresholds. I warn only on "a little big" and "beware", and quote 8000 or 160000 in the text so the reader sees the cut-off, with the columns scaled to unit length. A non-finite number, which is probably what a rank-deficient design gives, is skipped; the rank error covers that case. runSummary gains "; condition number X (rating)". That is safe there because runSummary already returns "no design" earlier whenever design.skipped is set.

That early return matters for the new guard. When design.matrix.built() is false (more condition columns than kMostConditionColumns), I set design.skipped with advice: group codes with --conditions, or make them one condition varied by a --modulator. I emit it as a note and return before designFigures runs. Everything downstream already honours skipped, though the report's figure and table code still needs a look to confirm it never touches empty figures.

Separately, checkLocked does its own per-run walk to gather phases. I'm pulling that into phasesOf, which returns a Phases struct per study condition, so the phase data can be reused. While doing it I replace the "back() differs" test for recording a run's source with a per-run named flag. That records each run once per condition regardless of source strings. The phases are now passed by const reference instead of moved into arcOf, so arcOf's signature probably needs checking. The locked-to-TR message text stays the same.

Tests should pin several things. A pair at 0.7 warns, one at 0.69 lands in the note, and one at 0.39 is silent. An aliased pair gives no correlation finding. The moderate note orders pairs by |r|, caps the list at 10 and counts the rest. A well-conditioned design gives no condition-number warning, while a "beware" design quotes 160000. The summary line shows the condition number and rating. A run over the column limit gets the skip note and no figures.